The SW-P-08 router link's state, mapping tables and poll cycle are spread across the Tarvik driver as loose members like iProbelMode. The router bridge should become one self-contained part. The driver should ask it whether the link is up, so the mode logic and tests rely on one source of truth.

Today SetTxRxMode and DecideAnswer both decide whether the router link is up by reading iProbelMode == 1. That integer is set and cleared from the routing code's link events, and the reverse maps, poll counter and connect flag sit beside it as driver members. Now that the router bridge is moving into its own object, held as router_, that object owns the link state. So both places should ask router_.Up() and no longer keep a parallel flag that could drift.

The behaviour should not change. The title's "router" marker and the Ember-and-router condition passed to tarvik::DecideModeAnswer still mean that link 1 is connected. Up() has to be true exactly where iProbelMode used to be 1. Other readers of the router's old members in the tests and the keep-alive debug line also need moving, to RouterUp(), Router() and CycleCount(). Tests that used to poke iProbelMode should bring the link up through a real CTCP_CONNECTED event. They should then check that an answer queued while the link was down is still acted on as given.